Every fetch through a SQLite connection parses its statement from scratch and finalises it afterwards, even when the same text runs again and again. Opening a list or rebuilding the tray menu repeats the same few queries many times, so parsing is a cost paid over and over. Repeated statements should be parsed once and reused on later fetches on the same connection. Each run must still bind its own values, start from the first row and see current data. A failed run must not spoil the next one, and closing and reopening the database must keep working.

Right now fetchSqlite calls sqlite3_prepare_v2 on the UTF-8 text each time and finalises the statement in a small destructor guard when it leaves scope. That is correct but wasteful: the same query text arrives often, for example one query run once per category when the tray menu is filled a step at a time, and each run pays for parsing again.

I want a per-connection cache keyed by the UTF-8 text. fetchSqlite takes a statement from it, or prepares a new one on a miss, and hands it back when done instead of finalising it. I keep the same scope-guard shape, with a guard that gives the statement back, so every early return returns it. The Connection owns the cache through a unique_ptr made in the constructor and passes it to fetchSqlite from fetch. The generic Qt path stays as it is. If taking a statement fails, I still report sqlite3_errmsg from the handle.

Reuse brings hazards that the cache has to handle when a statement is taken or given back. A statement from the last run must be reset so it reads from the first row again, and its bindings must be cleared. Otherwise a parameter missing from the map keeps the value from the previous run instead of binding as null. A step that failed partway must not leave the statement broken. Schema changes are covered because prepare_v2 statements re-prepare themselves. The important one is close: statements still held keep SQLite from closing the handle, and statements from an old handle must never run against a new one. So close() clears the cache before closing the database. The cache probably also needs to check that a statement belongs to the handle it is asked for.

The tests should cover these cases. Running the same query with different users and limits gives correct rows, including a row added between runs. An omitted parameter gives empty results. A query still works after an index is created. After close, delete the file, recreate and reopen, a count reads 0 and not a stale 1. A step that fails, like abs() on the smallest integer, is followed by a successful run of the same text.